When a book's index is damaged and the user agrees to rebuild it, the rebuild can fail partway through, for example when the disk refuses to write a file as large as the index. Today such a failure is probably not handled well: the old index may already be replaced or moved aside, or a half-written copy may be left in the data folder. The user should be told that the copy failed and given the index's path. The index should stay exactly as it was, and no leftover files should remain.

The rebuild path starts from ReloadBookIndex. When it finds a damaged index, it says so and then offers a rebuild with IndexMessage. I still need to check what the rebuild does before its copy of the index is complete. It probably writes a temporary "$$$" file and renames it over the index, or first moves the index aside to ".damaged". In either case it may go ahead without checking that every write and the final close succeeded. If a write fails, the user can lose the old index or end up with a truncated copy in its place.

I want the original index to be touched only once the copy is fully written. That means building the copy under a temporary name and checking every write, flush and close. Only if all of them succeed do I rename it over the index or move the old one aside. On any failure I delete the temporary file, show message 1078 formatted with the index path, and leave the index alone, so no ".damaged" copy appears. Renaming the index away first is tempting because the existing ".damaged" handling suggests it. I reject it because a failed copy would then leave the book with no index at all. One edge case is that exceeding a file size limit raises SIGXFSZ. The test helper FileSizeLimit probably has to ignore that signal so the write returns an error the code can see.

The test pads the fixture index to 5 MB and caps file size at 1 MB. It answers OK and then yes. It expects three messages: the second is IndexMessage and the third is message 1078. Afterwards the index must still be 5 MB, and its first 647 bytes must still match the fixture. There must be no ".damaged" file, no name containing "$$$" in the data folder, and an empty list.